Loading a picture through TJpegImage::LoadFromFile hangs for ever when the given name points to a named pipe that has no writer. A directory with a .jpg name is not clearly refused either. Special files like these should be turned away at once with the usual "unable to open" error, and never block. Callers also need to tell "the file could not be opened" apart from "the file opened but was damaged", so they can react differently, for example by skipping missing entries. That distinction should be available on the image object after a failed load.

Right now Decode opens the source with std::fopen in "rb" mode. A FIFO opened for reading blocks inside open until some writer turns up, so the GUI or test thread stalls with no way out. A directory may or may not open depending on the platform, and then fails later in libjpeg with a decode-style error, not an open error. The underlying cause is that nothing checks what kind of file the name refers to before reading it.

Calling stat on the path first and then fopen would leave a window in which the path can change between the two calls. Worse, fopen would still block on a FIFO. So I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and reject anything that is not S_ISREG, closing the descriptor first. For regular files I wrap the descriptor with fdopen so the existing FILE*-based libjpeg path stays as it is. If fdopen fails, I close the descriptor myself. Every failure on this path sets FError to "unable to open …" and a new FOpenFailed flag. The flag needs a header accessor, and Clear() resets it so a later load starts fresh. O_NONBLOCK on a regular file should not affect reads, but that is worth keeping in mind.

The test should make a mkfifo pipe and a directory, both with .jpg names, and check for each that LoadFromFile returns false, reports "unable to open", and sets OpenFailed. It should also check that a missing file sets OpenFailed, and that damaged files do not, so the two failure kinds stay distinct.